The tool's behaviour with very long paths is untested. When an absolute path comes within a few bytes of PATH_MAX, it is unclear whether cp, cat, ls -l, mv and rm -r still work or fail quietly. I want those commands to work on such paths, and I want a rename whose destination would go past PATH_MAX to fail cleanly with exit status 1, leaving the source file where it was. Deep directory trees occur in real use, and silent truncation or a crash would lose data.

The tests exercise the commands on short paths inside a TempDir, and tpfs is run with the temp directory as its working directory. Nothing reaches the PATH_MAX limit. If any code path copies a path into a fixed-size buffer, or builds a child path by joining strings without checking the length, it would only break near that limit. That code probably needs a look once the test exists. I would rather pin the behaviour down with a test first than guess which command is fragile.

The test builds the tree on the real filesystem. It nests 200-byte folder names until one more would bring the path within 40 bytes of PATH_MAX. It then creates a file whose name is sized so the full path ends up just short of PATH_MAX, and asserts the resulting length so the setup cannot silently fall short. Segments of 200 bytes keep each component under the usual 255-byte name limit, which is why I don't use one huge folder name. The file then goes through cp to a sibling of the same length, is checked with read_file and cat, and must show up in ls -l of its directory. Next comes mv to a name three bytes longer, which crosses PATH_MAX. That must exit with status 1 and leave the copy in place. Finally rm -r on the top segment must remove the whole tree. This also covers recursion, where paths join back up to just short of the limit. PATH_MAX needs the climits include.

If a command fails under the test, the fix goes in that command's path handling, not in the test.